The app only ever shows a GIF as a still picture, its first frame, yet the GIF decoder still composes every frame of an animation and keeps each one as a full-screen image. A long or large animation costs memory and time in proportion to its frame count, and many are refused outright as having "too many frames". The GIF decoder also cannot produce a smaller picture without first building the full-size one. Decoding a GIF should cost what its first frame costs, whatever follows it. When the picture is shown reduced, the full-size pixels should never need to be held at once.

Today decodeGif walks every record. For each frame it applies the previous frame's disposal, composes the frame onto a whole-screen buffer, and copies that buffer into a new width × height Image. At the end it returns either the single frame or Image::animated with the durations. It caps the work at kMaxFrames and at (frames + 1) × screenPixels against Image::maxPixels. The frame's colour indices are read into a raster the full size of the frame before anything is composed. So even a plain first frame needs a full index raster, a full screen buffer, and a full Image. Every later frame adds another Image, and disposal may add a saved copy of the screen. Since only the first frame is ever shown, all of that beyond frame one is wasted.

I'll stop at the first image descriptor. The loop before it handles three cases. Extensions are skipped, but a graphics control block's transparent index is kept. A terminator means "no picture in it". Anything else is "unexpected record". Disposal and delays then have no meaning, so frameDuration, noControl, kMaxFrames and the animated return all go. Because giflib gives rows one at a time, I can compose the screen a row at a time too. I walk screen rows 0 to height. Each row starts clear, and a frame row is read only when frameY lands inside the frame. Pixels past the right edge of the screen are skipped. Frame rows below the screen's bottom are simply never read, because the loop ends there. A transparent index, or one at or beyond ColorCount, leaves the pixel clear, as the old code did.

For reduced display I'll take a factor and clamp it to between 1 and max(width, height). With a factor above 1, each composed row goes to the shared BlockSums helper in the native layout, which averages factor × factor blocks as rows arrive. With a factor of 1, the row is copied straight into the image at its stride. Every output row gets written either way, so Image::createUnfilled is enough. I could instead keep composing the whole screen and downscale it at the end. That would defeat the point for huge pictures.

Interlaced frames are the awkward case. Their rows arrive in four passes, so row order can't follow the screen. There the index buffer must stay whole, at one byte per pixel. At factor 1 the full output image is built anyway and the indices are a quarter of its size. When reduced, though, the whole-frame index buffer could far exceed the output. So when factor > 1 I hold it to Image::wholeDecodeBudget and fail with a clear "interlaced GIF too large to show" message. Non-interlaced frames need only a single row of indices.

Besides this file, the shared codec header gains RowLayout and BlockSums. The test GIF writer moves into the huge-picture support header and gains top, height, stripes and interlaced options. Callers of decodeGif probably need to pass the factor, which still needs a look. Any existing tests that expect an animated result from a GIF must change.

Tests should pin down several things:
- A multi-frame GIF decodes to its first frame only, not an animation.
- A frame offset within the screen leaves clear pixels around it.
- The transparent index stays clear.
- Striped interlaced frames come out with rows in the right places, both at full size and reduced.
- A reduced decode averages blocks, including partial blocks at the edges.
- A GIF with very many or very large later frames decodes quickly.
- An oversized interlaced frame decoded reduced is refused with the new message.